Editing JSON settings files is still too heavy-handed. Removing one name from a string list re-renders the whole array, which wipes out the user's layout. There is no way to add a name to such a list while keeping the list's layout. A nested value written into an object rendered with the file's usual indent step looks wrong in files indented unevenly. Uninstall also cannot put a member back the way the committed copy of the file has it. The wanted result: every other byte stays as the user wrote it, and committed content survives uninstall.

Today the caller that takes a recorded "list" entry back out of a file works on a parsed copy. It parses the document, filters the matching strings out of the array member, and then either removes the member when nothing is left or splices in the filtered array as a new value. Splicing a new value means rendering it, so the whole array comes back in the renderer's layout. One-line arrays become multi-line or the other way round, and the user's spacing is lost even though only one element went. Adding to a list has the same problem. The only tool is a whole-member splice.

I want two text-level operations on a top-level array member, sitting beside spliceJSONMember and removeJSONMember. To find the array in the text I scan from the member's valueStart and record the open bracket, the close bracket and the start/end of each element, using the existing Scanner's valueEnd and skipSpace. A small helper finds the top object's member by key.

Appending puts the quoted string after the last element. If the first element sits on a new line after the bracket, the separator is a comma, the file's line ending, and the last element's line indent. Otherwise the separator is ", ". An empty array just gets the value between the brackets. A missing member falls back to splicing the whole array in.

Removal finds the first element that parses as the wanted string. For a later element, it cuts from the previous element's end to this one's end, so the comma before it goes too. For the first element, it cuts from its start to the second element's start. An only element either leaves the brackets empty or, when dropEmptyMember is set, hands off to removeJSONMember. Both operations check the result against the edited parsed document with sameDocument and refuse otherwise. Non-string elements never match, and duplicates lose only the first occurrence. The expected document erases that same index, so the check agrees.

Uninstall of a committed file needs to restore the committed member instead of only removing ours. keepCommittedJSONMember parses both texts and looks the member up along containerPath. It returns the text untouched when the member already reads the same, and otherwise splices the committed value in. It gives nullopt when the commit has no such member or either text fails to parse, so the caller can fall back to plain removal. If the splice itself fails I keep the text rather than guess.

Restoring values exposes a layout flaw. Both insertMember and the replace path in spliceJSONMember render nested values with the file-wide Layout unit. In a file indented unevenly, the step inside this particular object can differ. So I derive the local unit as the members' indent minus the indent of the object's line, but only when the members' indent is longer and starts with it. Otherwise I keep l.

Callers change elsewhere: the list branch of the take-out code and the uninstall path that now passes a give-back. Tests should cover the following. Appending to a one-line array, a multi-line array (including CRLF), an empty array, and a missing member. Removing the first, a middle, the last, and the only element, with and without dropping the member. keepCommitted with the member the same, changed, and absent. And an insert into an object indented with a different step than the rest of the file.